In rank-deficient networks, points held only by zenith angles come out with wrong standard deviations. A free network's least-norm heights can be about 1.6 % off, and a point held by three zenith angles can have its variances about 2.8 % short. Every solver should give the defect, the least norm to 1 mm and the standard deviations to 1 % of an exact pseudo-inverse, or refuse with its error text.

At present solve_least_norm calls minimum_norm(A) once and accepts the null space that the design matrix decides. Those null vectors, reduced to their datum, hold only about half their digits, and the least norm's cofactors can magnify them far past that. I will declare magnifies_null_vectors(limit) and call it with 1/sqrt(epsilon). When it reports magnification and null_ is not empty, the solver calls minimum_norm again with a new refine_decided flag. The flag defaults to false so existing callers keep their behaviour. The refinement then works against the decomposition that drops that datum.

correct_weak_directions currently adds the correction's cofactor term to Q_ on the weak block. When eps * cond(N) exceeds 1, that term leaves the neighbouring elements percents off. In that case I will hand off to a new refine_cofactors member. It takes a non-const WeakDirectionCorrection (forward-declared) and the DesignOperators, and rebuilds Q column by column with residuals from A. Dependent columns keep Q at 0. A column that does not settle throws Singular with chol_lost_digits and clears solved_. A test should pin down both seeds across envelope, cholesky, gso and svd, and allow svd to refuse the first one.